Choosing a port on the command line (simulated ECU, USB or a COM number) is supposed to leave the link settings alone. But when no settings file exists, the first answer writes the chosen fixed port with the search turned off. Later starts without the option then inherit that port. The settings file should stay untouched, whether or not it exists.

Today both program entry points set the port themselves, one after Main and the other in the window load it passes to Main. They set Comm->FlagRicercaCom to 255, set Simulated and UsbCom, call SetComPort when a COM number is given, then call Cycle->CheckConfiguredPort. Neither clears Comm->MemoDatiCom. Probably, when no settings file is found, MemoDatiCom is left on so the first answer saves the working port. With a command-line port, that saves a choice that was meant to be temporary. The two copies also differ: the window entry only handles the simulated case.

I'll move this into one Workbench method that takes a small struct of simulated, usb and com. It returns early when nothing is chosen. It clears MemoDatiCom after setting the port. It sets UsbCom from usb only when not simulated. A COM number forces UsbCom off. Both entry points call it. The test should run once without a settings file and once with one holding a search setting. Each time it should reach "COM OK" on the simulated ECU. After Shutdown, the file should still be absent in the first case and byte-for-byte unchanged in the second.